The main-window tests duplicate coverage that the editor tests already provide. The quit test seeds a glass and an ingredient, checks all three collections are emptied, and compares all three data files. It also asserts the Quit menu caption. The hint test checks the Edit Recipes hint text on its own before checking that Edit Recipes clears the hint. I want these tests trimmed to what only the main window owns. Overlapping assertions make the suite slower to maintain and fail twice for a single break.

Today quitSavesAllThreeFilesAndReleasesTheCollections adds a Flute glass to colGlasses and a Rum ingredient to colIngredients. It then adds a Daiquiri recipe and triggers mnuQuit. After that it asserts the window is hidden, the summed count of all three collections is zero, and Glasses.Dat, Ingredients.Dat and Recipes.Dat match the expected records. The comment says the close box runs the same shut-down and every data store test leaves through it. If that holds, the save of the glass and ingredient files is already pinned by those tests. The main-window test only needs to prove that Quit reaches that shut-down. Saving one file and releasing one collection shows that. I plan to keep the recipe path. It exercises a record that refers to the glass by name, which still needs no glass in colGlasses for the write. I should confirm the recipe file writes "Flute" without the glass being present. I will rename the test and reword the comment to say the editor tests cover all three files.

The menu caption check on mnuQuit->text() compares against "&Quit". That is a literal copy of the form definition, so I will drop it and keep the check that mnuFile contains mnuQuit.

In the hint test, the Edit Recipes hint text is probably already asserted where the recipe editor's own hints are tested. That needs a look. Here the interesting behaviour is the contrast. Browse does not clear the hint when focus moves to cmdShowHelp, but Edit Recipes does. So I will focus cmdRecipes, then cmdShowHelp, and expect an empty hint, with a short comment marking the contrast. The test should still pin the visible window closing, the emptied recipe collection and the exact Recipes.Dat contents.